Tokenizing markup spends too much time on the most common cases: a plain start tag's opening "<" and a closing ">". Each such token goes through the general path, and kept lexemes pay for a separate function call. Tags should tokenize faster, with identical tokens produced.

Today SplitSTag always copies "<" into FLexeme and reads the next character to check for "!", "/" or "?", even though a tag name usually follows and is read as its own token. SplitETag likewise copies FChar into FLexeme before it switches on it, even for a bare ">". For these cases I can return a constant literal view instead. In SplitSTag I use FBuffer->PeekAscii so nothing is consumed. A zero result, probably end of input or a non-ASCII character, still takes the full path, as do "!", "/" and "?". FCharData is set before either early return, so that state is unchanged. I still need to check that no caller reads FLexeme instead of the returned view. TSymTab::NextKept runs for each kept lexeme and only does a few assignments, so I move it inline into the class. The ring-slot wraparound at kKeptLexemes and the FIndex of -1 stay as they are.

Tests should show that the token streams for "<a>", "</a>", "<!--", "<?x" and a trailing "<" at end of input do not change. A tag name that starts with a non-ASCII character should behave as before. Kept-entry slots should wrap correctly when the ring is full.